The drive link can drop the wrong held value when a reply is in doubt. When a read is repeated to confirm a value containing the start byte, the code forgets which value it was confirming. On timeout, on a mismatched re-read, or after the held values have been committed or dropped, a later step may pop an unrelated held value or act on stale doubt. The same happens with the doubt about spare-line replies after a wrong-length packet or a lost spare. Only the value actually in doubt should ever be discarded. Any doubt should end once the values it concerned are gone.

Today `confirming_` records a read whose value held the start byte and is being read again. In `onReplyTimeout` the code exchanges it out and, if it was set, the request was a read and `held_` is non-empty, pops the last held value without checking that value's tag. In `ParseReadPacket`, `again` is true when the confirming tag matches the reply's tag, but nothing checks that the last entry in `held_` is that value. Further on, `held_.pop_back()` runs without checking that `held_` is non-empty or what its last tag is. Meanwhile `commitPending` and `dropPending` clear `held_` but leave `confirming_` set. A later reply or timeout can then act on a doubt whose value has already been committed or discarded, and pop some newer value instead.

The fix I want ties every pop to the tag in doubt. A pop happens only when `held_.back().tag` equals the confirming tag. `again` requires the same check. Clearing `held_` in commit or drop also resets `confirming_`, because the doubt cannot outlive what it was about. I prefer resetting at those points over tracking an index into `held_`. The doubt always concerns the value held last, and a tag comparison is cheap and robust even if the vector is rebuilt. The spare-side doubt, `spareConfirming_`, has the same staleness problem. I reset it when a packet has the wrong length, since a surplus or short reply already breaks the sequence. I also reset it in `loseSpare`, because the spare request it was tied to is gone. The existing reset after timeout stays.

Edge cases: `held_` empty when the re-read reply arrives; the re-read answered with a different tag; a timeout after a commit. Tests should cover a commit or drop occurring while a confirmation is pending, then a timeout or a reply with the old tag, and assert that `held_` keeps its newer entries. They should also check that a wrong-length packet and a lost spare both clear the spare doubt. Other places that set `confirming_` probably need a look too, to make sure they push the matching held value first.